When exporting the scan results to a text file fails, the user only sees "Ошибка записи в файл" with no hint why. They cannot tell a full disk from a folder they may not write to. The message should carry the system's own reason.

Today ExportToTextClick calls WriteTextFile with the export lines. On false it shows a bare error dialog. WriteTextFile can fail in several ways: the name is a directory, a device cannot be opened or written, or SaveWhole cannot write beside the file and rename it. The cause is lost at each point. Since WriteTextFile is gaining an optional Reason out-parameter and savewhole.h offers WithReason, I add a QString Reason here, pass its address, and show WithReason of the old text and Reason. WithReason falls back to the plain text when the reason is empty, so a failure that sets no reason still shows the same dialog as now.

The scanner file needs to include common/savewhole.h for WithReason. Formatting the errno myself in this dialog would duplicate that helper, so I use it. A test should pin down that a failed export into a folder that may not be written to gives a non-empty reason. Also that WithReason returns the text unchanged for an empty reason.